When the host's file selector returns a path that contains non-ASCII characters, the chosen waveform or program file can be misread. This probably matters most on platforms where the host's text encoding is not UTF-8. The returned path should be read in the host's encoding, so that loading and saving reach the file the user actually picked.

Right now HostFileSelector::select takes the host's returnPath and limits it with strnlen to kReturnPathSize. It then builds a std::filesystem::path straight from those bytes. That constructor reads a narrow string in the native narrow encoding, which may not match what the host wrote. The rest of the code is moving to one convention: paths are held as UTF-8 strings, converted to and from host text and filesystem paths by the shared text-path helpers. Callers such as DrawTestEditor already turn the chosen path back into UTF-8 before handing it to the file loaders. So the selector has to do the matching step on the way in. It should convert the host text to UTF-8 first and then build the path from UTF-8. Building the path directly would leave the round trip lossy.

The empty-path check and the strnlen bound stay as they are, so a missing or unterminated buffer behaves the same. A test should choose a path with accented characters, go through select, and confirm that the loader opens that same file. An empty return should still give no result.